The match command accepts only figures from the fixed figure table as --target. Users also want to match a mark's time or speed, such as "0-100kmh" or the speed at the eighth. The summary line should then quote those mark figures sensibly, and say plainly when the run does not reach the mark.

MatchSummary takes a span of FigureId and formats each one from the estimate's fixed figures. It can only ever describe table figures: the quarter-mile time and speed paired as "12.900 s at 108.000 mph", or "no 0-100 mph time". Now that match goals carry a TargetFigure (a table figure or a mark's), the summary has to take that type too. A mark's time should read "0-100kmh in 5.900 s" and its speed "85.000 mph at eighth", using the mark as the user wrote it. A missing mark figure should read "no 0-200kmh time".

The mark figures live in the estimate's per-mark list by index. So the precondition must say the estimate was made with GoalMarks, the goals' marks in order. The caller then passes result.estimate rather than the last answer's estimate. Tests should pin down the wording of a mark time, a mark speed, the missing form, and the quarter-mile pairing, which stays as it is.